An answer that carries one large encrypted or Base64 value is currently built as a JSON object first and then serialized. That holds the value several times in memory, so a big payload costs far more memory than it needs to. Such answers should be written once, straight into the response body. The JSON the client receives must stay the same.

Today the only way to give a successful answer with data is ok(c, data). It takes an ordered_json, so a large value has to be built as a std::string, then copied into the JSON tree, then escaped and copied again when the Response is dumped. The encryptor can now append its output piece by piece into a caller's string (AppendEncrypted, sized by EncryptedSize). So the missing part is a handler-side way to hand that string over as the answer body.

My plan is to build the usual envelope with the key set to an empty string and dump it. I then split the frame just before the closing `"}}`, reserve the frame size plus `size`, and let `fill` write the value between the quotes. This reuses Response::ToJSON, so the envelope cannot drift from what ok produces. It only works for values that need no escaping, such as Base64, and the comment must say so. If `fill` fails, its error is returned and nothing is sent, so the caller can still use failc. A test should check that the result is byte-for-byte what ok(c, {key: value}) gives.